A long text label set in large outlined letters loses its trailing letters when drawn. With enough big glyphs, the end of the run, such as the last letter sitting on the page, never appears. Every letter of a run should render however long or large it is.

Right now Draw's fill and stroke lambdas build the whole run's outline with AppendGlyphs into one cairo path. They then call COutlineFlattener::FlattenPath on that path at FontPixelUnit(). When the run is long and the letters are huge, the flattened outline needs more points than one polygon buffer holds, so the output is cut short. The letters at the end of the run are the ones that go missing, because they are flattened last.

My plan is to flatten each character on its own. I start a fresh path, append that character's glyphs at its CharOrigin plus dx and dy, flatten it, and copy the path. Then I reassemble all the pieces into cr. Fill and stroke both use this new AppendFlattenedGlyphs, and TlString.cpp no longer needs the flattener include. Characters with no glyphs are skipped, but the pen still advances for them, and nothing is drawn without a label font. The test should draw twenty 2000-pixel letters placed so only the last is on the page, and expect ink larger than 1000 in both width and height.